Analysing a document overwrites whatever the user had on the system clipboard, probably because pictures in a task are pulled out by way of the clipboard. Someone who copied text before running an analysis loses it. After an analysis, the clipboard should hold exactly what it held before. Pictures in tasks must still end up in the pictures folder and be marked in the question text.

As far as I can tell, the analysis gets each embedded picture out of the QTextDocument by going through QGuiApplication::clipboard(), which replaces the user's contents. I could save the clipboard and restore it afterwards. But that keeps only the formats I think to copy, it races with other programs, and clipboard managers still record every change. The picture is already in the document as an image resource named by the QTextImageFormat, so it is cleaner to ask the document for that resource and write it into the pictures folder directly. The "[img]" marker in the question text stays as it is. I still need to check the edge cases: a name that resolves to no resource, and resources held as a QImage or as a QPixmap.

I want a test that pins this down. It puts known Cyrillic text on the clipboard. It builds a one-task document, "1. Рисунок" with the answer line "RIG_ANS: да", and inserts a small blue image resource at the end of the first line. Then it runs AnalyseDocument into a temporary folder. It should check that there is one question, that its text contains "[img]", and that the clipboard text is unchanged. The test relies on a QGuiApplication already existing in the test runner, probably on an offscreen platform, so I still need to check the runner's setup.